Two test classes, the large-window tests and the picture tests, each keep an identical private copy of the same two steps: show the program and make it active, and click a notebook page's tab. The copies can drift apart. The shared test base should offer these steps once, so every app test drives the window the same way.

TestLargeWindow and TestPictures both derive from AppTest, and each defines its own showProgram and clickTab with the same bodies. showProgram calls app->show() and verifies user::Activate on the form. clickTab clicks the centre of the tab's rectangle on TabbedNotebook1's tab bar, then compares currentIndex to the page. The duplication only exists because the base class lacks these steps. I could extract free functions, but both steps need app and form(), which AppTest already owns. So protected members on the base fit best, next to form() and panel().

The base header then needs the user-input support header plus QTabBar, QTabWidget and QTest, because it uses QVERIFY, QCOMPARE and the tab bar. Those includes in the two test files may become redundant, but they do no harm. QVERIFY and QCOMPARE return early from a void helper, so a failure aborts only the helper. That matches the current behaviour. No new test is needed: the existing ones that call these steps must still pass unchanged.